The page counter keeps what each count learns in separate members scattered through the class: whether a cross-reference was found, a pending section offset, the page-tree state and facts, the text route's answer, the route taken, the bytes read, the linearization position, a file-changed flag and a password flag. Each new count has to reset every one of them by hand, and the test helper already repeats that list. A forgotten reset can leak one count's findings into the next. All per-count state should be cleared in a single step when a count starts.

Right now XrefFound checks xrefFound_ and otherSectionAt_ and may probe IsXrefStream. FindLastSection sets xrefFound_, or records otherSectionAt_ when the offset leads to something other than a table, and bails out on fileChanged_. ReadTree caches its result in treeState_ and tree_, and ReadTreeOnce marks xrefFound_ when the file is too long to look at. These are all members with their own initializers. The peer's CountTextOnly resets bytesRead_, LinearPos, treeState_ and answer_ one by one, and it leaves xrefFound_ and otherSectionAt_ alone. That is the kind of drift that lets a second count on the same object inherit stale findings.

I am moving the per-count fields into a CountState struct with default member initializers and holding it as state_. Starting a count then becomes `state_ = {}`. I prefer this to a Reset() method listing every field, because a new field cannot be forgotten as long as it lives in the struct. In this file the change is mechanical. Each use becomes state_.xrefFound, state_.otherSectionAt, state_.fileChanged, state_.treeState and state_.tree, and the logic stays the same, including the -1 sentinel for otherSectionAt and the INT32_MAX guard. ExplainFailure, the peer accessors and wherever the chain starts a count need the same rewrite. I also still have to check that every place a count begins actually does the reset.

Tests should count two different files in a row on one instance. The second count must not reuse the first count's tree, xrefFound flag or route. LastRoute, BytesRead and LinearPos should reflect only the latest count, and CountTextOnly should behave as before.